Removing a component from a loudspeaker cluster can race with changes to that component. The cluster keeps listening until after the component is detached, and a change made to the now-parentless component takes no cluster lock. That change can still reach the cluster's handler concurrently. After removal, the component's changes should no longer reach the cluster at all.

Today removeComponent resets the component's base matrix and calls removeChild, then rewires connections. Only after that does it call withdrawFrom. In that window the component has no parent, so anything that modifies it takes no cluster lock. Its notifications still arrive in this cluster's handler, which can then run alongside the removal and alongside updateInternalState. The fix is to withdraw first, before setBaseMatrix and removeChild, so the cluster has stopped listening by the time the component is detached. That ordering alone isn't enough if a message is already being handled on another thread. So withdrawFrom now runs under the cluster lock and returns only once no such message is in flight.

This creates a deadlock risk. A handler blocked on the cluster lock while RemoveListener waits for it would hang. The header change adds a withdrawing counter and lockUnlessWithdrawing, so a handler gives up instead of taking the lock while a withdrawal is pending. The handlers in the .cpp probably need to switch to that helper; I still need to check each one. A test should change a component on one thread while removing it on another, and assert there is no deadlock and no handler call after removal.